The name sort is gaining an optional shortcut: the caller can hand over what it already learned about the keys while making the records, so the sort does not have to count first bytes again. The order tests still only exercise the sort without that shortcut. Sorting with the shortcut must give exactly the same order as sorting without it, including for names that still tie after the twelve bytes a record holds.

The `sorted` helper in the order tests keys the names, sorts the records once with `sort_names`, and checks the result against a comparison sort. I want it to also sort a copy of the same records, passing a summary built by `summarize_keys` from those records, and to require that every record lands in the same place (same `at`) as in the plain sort. Every random family then checks the new path for free. The copy and its summary must be made before the plain sort runs, because that sort reorders `records` in place. Comparing the two sorts record by record is stricter than comparing the names they produce, since names that fold equal could still swap places.

The risky part is in `sort_group`. It copies the counted first bytes only when `place` is 88 and then clears `counted`. If the counts ever leaked past that first pass, or into a group keyed again from twelve bytes further on, the sort would use stale counts. None of the existing families clearly forces that re-keying, so I am adding one whose names all begin with the twelve bytes of "Holiday 2026". Each name either ends with a few digits there or continues with " - day " and digits, and then takes ".jpg" or ".JPG". The names then tie past the twelve bytes a record holds and differ only later, or only in case.